Short lambdas in the lane math code are spread over two lines: the signature on one line and a lone brace-wrapped body on the next. The small `i` helper that broadcasts an int32 into `Ints`, used in `expm1ForTanh`, `tanhOfNumber`, `cbrt` and `cbrtOfAtLeastOne`, reads badly this way and wastes vertical space next to dense bit-twiddling. The same wrapping shows up in other sources too. Lambda formatting should be consistent across the project: one-liners stay on one line, and longer lambdas open their brace on the signature line. No behaviour should change.

In this file, each of `expm1ForTanh`, `tanhOfNumber`, `cbrt` and `cbrtOfAtLeastOne` declares a local lambda `i` that takes an `int32_t` and returns `Ints::broadcast (value)`. It is used for masks and thresholds such as `i (0x7fffffff)` and `i (0x3f7fffff)`. Today the formatter breaks the lambda before its body, so a single short expression takes two lines and the opening brace sits with the whole body on the line under the capture list. That is the formatter's lambda brace wrapping applied to bodies that would easily fit on one line.

The same pattern appears in the chunk-data parser's `matches` lambda, in the `format` lambda in the component printer, and in the `Overloaded` visitor sets used to add, restore and match parameter records. So the root cause is probably the shared formatting configuration, not anything local to this file. I want to change the lambda style once: short lambdas may sit on a single line, and longer ones open their brace after the parameter list. Then I reformat every affected file. Hand-editing these four `i` declarations alone would look fine until the next format pass undoes it. I also prefer this over turning `i` into a named helper function shared across the four functions. That would reshape the code rather than its layout, and the lambdas are deliberately local next to their `fromMemory` constants.

What else has to move: every file containing a lambda that the old rule wrapped needs reformatting in the same step, so the formatter's check stays clean. The multi-line visitor lambdas in the parameter record code will keep their bodies on separate lines but gain a same-line brace. I should look at their resulting indentation carefully, since the first lambda in an `Overloaded` list can align differently from the rest. Tokens stay identical everywhere, so the math functions' results, including subnormal handling in `cbrt` and the `atLeastOne` path in `tanhOfNumber`, cannot change.

Testing is mostly about formatting stability. Running the formatter again over the touched files should produce no further edits. The existing numeric tests for `cbrt`, `tanh` and `expm1ForTanh` should still pass, which confirms the rewrite was whitespace only.